The far-limit check judges a link by a bound worked out ahead of time from every pose the slot might be linked from. That bound divides by the chain's smallest scales, so small or zero scales refuse sound slots, and the link itself is never checked against what it really makes. I want a link judged on the places and turns it actually gives. Linking should refuse, changing nothing, when the result would leave the limit. A setup should be readable with an immediate link, refused with OutOfRange if that link fails. Places should be judged as the files write them.

Today `holds` folds every possibility into one pessimistic bound per object. For a linked state it keeps both the local place and the rest place. For an unlinked one it keeps the world place. `chainsWithinLimit` then assumes any unlinked pose might be linked. It charges each joint its offset from the parent divided by the chain's smallest scale through `over`, which turns a zero or tiny scale into infinity. The `keyed` flags and `smallestScale` tracking exist only to feed that guess, and `canHoldKeys` and `canHoldParent` are thin wrappers over it. `linkHierarchy` hangs joints with `setParent(parent, true)` and cannot fail, so the link is guarded only by that ahead-of-time estimate.

The cause is that a link's local places depend on the pose it finds: the parent's turn and per-axis scale, signs included. No bound over poses can be both sound and tight. So I compute the link instead. `Stand` now carries the turn and the signed axis scale. `planFrom` orders joints parents-first from the table and keeps an inverse of each chain's linear part as three columns. It takes each child's world offset from its parent back through that inverse and records the relative turn. Bodies get the same treatment under their joint. `linkedState` applies the plan, and `holds` on that state decides, so `linkHierarchy` can return false and leave everything untouched.

This is simpler than the bound it replaces. A linked state uses only the chain product of largest scales, at least 1, together with the places it already has. An unlinked state needs no chain at all, because every joint and body stands alone in the world, and each place, keyframe place and scale is checked against the limit on its own. The smallest-scale machinery goes away. The keyed check goes away too. A keyframe of the current pose adds only values the state already counts: the joint's own place and its largest scale.

Several edge cases need care. A cycle in the table leaves objects out of the order, and I mark the plan not finite rather than loop. A zero scale on an axis makes an inverse column infinite. That is fine as long as the offset has no component there, so `apply` skips zero weights to avoid inf times zero producing NaN. Any non-finite place marks the plan unusable. Only entries with child above 0 and inside the slot count, matching how `rest` is filled. The setup state puts bodies at the origin with no turn, so a setup link plans from that.

Other pieces have to follow. Places should be measured with `writtenLength`, both in the state and in `KeyframeTrack::measure`, so that a state and the file written from it get the same answer. `linkHierarchy` has to place each model with `setParent(parent, false)` plus the planned angle and place, and leave roots alone. `readSetup` gains a `link` flag that routes through `canHoldSetup(table, places, link)`. `canLink` replaces the removed queries, and the header comments need rewriting. Callers of `canHoldParent` and `canHoldKeys`, and callers that ignore `linkHierarchy`'s result, probably need a look.

Tests should check three things. A broken setup read with `link` set leaves the table and joints as they were. A motion key just past the limit on a linked slot is refused, with the test numbers moved to the new, less pessimistic threshold. And linking a slot with a zero or negative axis scale either succeeds with the world pose kept or refuses without changes. Round-tripping a written setup or motion near the limit should give the same verdict on both sides.